When a PDF export runs into a full disk, or any output that stops taking bytes, it can still be reported as finished. The result is a truncated, unreadable PDF that nobody is warned about. Running out of room at any point should make the run fail. That includes failing before the first page, part-way through, and on the very last byte. Pages after the refusal should not go on being drawn or reported as done. When there is exactly enough room, the run should complete and the full document should be written. Silent truncation loses orders and other documents that people rely on.

The renderer drives its PDF output through a paint device that writes into a QIODevice. As far as I can tell, Qt's PDF writer never checks what those writes return. A device that accepts only part of the data, or refuses it outright, goes unnoticed. The painter ends normally and the run is reported as Completed. Checking the target's error state afterwards is not reliable, because a generic QIODevice need not set one. Comparing byte counts is no better, because I would need to know the final size in advance.

I will put a thin device between the writer and the real target. It is a CheckedSink opened Unbuffered, so every chunk passes straight through. On each write it forwards the bytes and marks itself failed if the target takes fewer than were offered. After that it refuses everything, so nothing lands after the gap. The render loop then asks the sink whether it has failed. It asks before reporting a page through the progress step, so a refused write stops both the drawing and the progress. It asks once more after the painter ends, because the trailer is written only then. That final check is the only way to catch "the last byte refused".

The file export probably goes through QSaveFile on top of this. A failed run should then never replace an existing file, and the existing tests on leftover files must still hold. The footer caption code can use the document's printable left and right edges, since those helpers are being used elsewhere now.

The test needs a device that behaves like a full disk: it takes bytes up to a given room and returns -1 beyond it. I first write the three-page document into a QBuffer to learn its full size. That relies on the same document producing the same number of bytes each time. Then I run four cases: no room, half the size, one byte short, and exactly the size. Only the exact size may complete, and there the captured bytes must match the size. With no room, the progress callback must never be called.